The check that tracks the first line of each line time in large lyric files is slower than it should be. Every line looks up its time, and each entry in the lookup table is bigger than it needs to be, so the table falls out of the cache on big files. The table should be more compact. Negative times, times that do not fit in 32 bits and huge line numbers must still give correct answers. The quick "does this line trim to nothing" test should also be shared with other code instead of living privately in this file.

Today TFirstLineOfTime::Find probes an open-addressed array of TSlot, and each slot holds a long long time and a std::size_t line. That is sixteen bytes per slot, and a time of -1 marks an empty slot. The comment there says times are never negative, and nothing else guards that. Since a large file performs one lookup per line, slot size decides how much of the table stays in cache. Almost every real time and line number fits in 32 bits, so I want two std::uint32_t fields and 0xFFFFFFFF as the empty marker, kEmpty.

The rare values that do not fit still need an answer. Rather than widen the slots again or add a second array, I send them to a std::map<long long, std::size_t>, FLarge, using try_emplace. That covers a negative millis, a millis of kEmpty or more, and a line of kEmpty or more. The map is slow but is essentially never touched, and the early return means the array code only ever sees keys below kEmpty. I also have to rework the probe: it hashes the 32-bit key times the golden-ratio constant and shifts by 24 instead of 20. Grow must test for kEmpty instead of a negative value. When it re-inserts through Find, the stored values are below kEmpty, so they land back in the array.

Tests should cover these cases. A repeated time returns its first line with false. Times on either side of kEmpty work, and so do a negative time and a line past 32 bits. The table keeps its contents across a Grow. Separately, the local TrimsToNothing helper goes away from this file, and a shared declaration in the trimming header takes its place. The callers here probably just pick that one up, but that still needs a look.